The bias design's numeric fault messages guess their cause from whichever intermediate value came out non-finite. An overflowing input can therefore be reported as "the current gain is -1", which is misleading. Each message should name the condition that actually occurred, and the base-equals-supply case should be covered by a test.

Today CmdCalc_Click wraps divisions in finite(), which passes the result to checkFinite with a fixed message. So a message like "the current gain is -1" or "the base voltage equals the supply voltage" fires for any infinite or NaN result at that point. That includes an input that has already overflowed, such as Vcc=1e400. The message names a cause without checking for it. I will test the actual condition before each division instead: beta + 1 == 0, vbb == 0, vbb == vcc, and r1s.value + r2s.value == 0. Each throws NumericFault with wording that says what happened. Then finite() has no callers and can go. I keep the existing explicit checks, such as the emitter resistor rounding to 0 ohms, unchanged.

The test expectations need updating. The beta case gets the new text, "a current gain of -1 leaves the emitter without current". I also want a case that reaches vbb == vcc exactly: with S=8, Vbb works out to 10 uA * 8 * 5.1 k + 5.151 + 0.6 = 6.159 V. So Vcc=6.159 should report "the base voltage equals the supply voltage". The overflow case keeps an empty expected message.